Rewriting the log copies the whole document, the new row and the footer into one fresh string before the file is replaced. For large logs this roughly doubles peak memory and adds a full copy on every rewrite. The log should be written from its separate parts, with no joined copy. The large-log start benchmark should build its test file the same way, so it measures that write path.

The log-start benchmark builds a large log file. It writes a header with `CLog` and reads the file back into bytes, then copies those bytes into a mutable `text`. It finds the footer with `rfind("</TBODY>")` and grows `body` with repeated rows until it reaches `200u << 20` bytes. It then runs `text.insert(footer, body)`, which reallocates and shifts the tail, and passes that single joined string to `platform::ReplaceFile`. Since `ReplaceFile` now takes a list of pieces, as `RewriteWhole` uses with `{m_document, rowText, m_footer}`, the fixture should use it that way too.

I plan to make `text` const and take a `std::string_view` over it. I will then pass three pieces: the part before `footer`, `body`, and the part from `footer` on. That avoids a second copy of the whole body. `text` stays alive through the call, so the views remain valid. If the footer is missing, `substr(footer)` throws `out_of_range`, just as `insert` did before. The `false` argument is unchanged. A test should check that the written file is byte-for-byte the prefix, then the body, then the footer, in that order.